Three tests of the connection screen (tab order, focus selecting the whole text, and pressing every button with Space) each open with the same six-line setup. It builds a test runtime and a shell, takes the connection screen, starts the shell, makes the form the active window and waits for it to become active. The copies can drift apart, and any new keyboard or focus test would have to paste the block again. I want that setup written once and shared, so each test reads as what it checks. The tests must still assert that the window became active and must behave as before.

Today TabbingVisitsTheControlsInTheirOrder, FocusSelectsTheWholeText and EveryButtonIsPressedWithSpace each declare a TestRuntime and then a Shell built from test.runtime. Each takes a Form1 reference from connectionScreen(), calls start(), calls QApplication::setActiveWindow on the form, and asserts QTest::qWaitForWindowActive. Only the last test uses the runtime afterwards, through test.dialogs.answerFolder(""). The other two need only the form.

I'll put a small struct in the anonymous namespace that owns the runtime, the shell and the form reference. Its constructor starts the shell and activates the window, so the steps run in the same order as now. Member order matters. The runtime must be constructed before the shell, because the shell is built from test.runtime, and the shell must exist before the form reference is taken from it. I declare the members in that order, test, then shell, then form, so the initializer list is correct and nothing reads an uninitialized member. Destruction runs in reverse, so the shell goes before the runtime it depends on. That matches how the locals are torn down today.

I keep the wait for activation out of the constructor. A gtest ASSERT can't fail from inside a constructor, and I want each test to keep an explicit ASSERT_TRUE on whether the window became active. So the struct offers a plain isActive() that returns the result of qWaitForWindowActive, and each test asserts on it. A gtest fixture class was another option, but the other tests in this file use plain TEST and build their own Shell. Only these three need an active window, so a local helper object that a test creates when it needs one fits better than changing the test macros.

Each test then binds a local Form1& (and TestRuntime& in the Space test) to the members, and the rest of its body stays as it is. No other file should need to change. The tests themselves are what shows the refactor is correct. They should still pass, still fail if activation doesn't happen, and still check focus on Text1, the tab order and the Space presses as before.